Our measurement tool reports figures for playback speed, but it does not report how long a change of speed takes to be heard. When audio is already sounding at 100 % and the user picks another speed, there is some delay before the stretched sound reaches the output, and we have no number for it. I want the tool to measure that delay over many changes, from 100 % to a mix of slower and faster speeds, while playback is running. It should print the median and maximum delay and how many of the changes could be measured, so we can track responsiveness.

The tool already has a way to tell what is actually heard. A MonitorRecorder captures the output and reports heard runs, which are stretches where consecutive file frames show up in order. It also maps a wall-clock instant to a capture frame with frameAt and maps a capture frame back to a render time. An indexed WAV written by writeIndexedWav encodes each frame, so at 100 % the codes form one unbroken run. After a speed change the stretched audio no longer carries those codes in order, so that run ends. I take the time from the speed command to the end of that run as the latency.

To find the end, I convert the command instant to a capture frame and search heardRuns for the run covering it. A run's end is captureFrame + (last − first) + 1, and the last heard frame is one before that. If no run covers the command, for example because the recorder missed it or playback had not started yet, I return nothing and skip that change. I report how many changes were measured out of how many were tried, so skipped ones stay visible instead of being dropped silently.

Each change sets speed back to 100, plays a 900 ms range at a new position, and waits 250–349 ms chosen by a seeded mt19937, so the command does not always land at the same point in the audio callback. It then sets a target speed, cycling through 50, 75, 150 and 200, waits 350 ms, stops, and waits again. setUpdateInterval(0) probably keeps UI updates out of the timing. The function still needs to be declared and called wherever the other figures are printed. A check should confirm that most changes are measured and that the median stays below the 350 ms window.